The same set sums are computed in several places. The text result block has its own defence total. The result table row adds up defence, resistances and price separately. The sort order has its own per-key values. These can drift apart, so a set could show a different total in the block, the table and the sort. Every view should take its sums from one place so they always agree.

Today set_block has setTotalDefence, which walks kArmourSlots and adds each piece's Def with addWrapping. setRow repeats that loop for Defence, Fire, Water, Thunder, Dragon and Price. set_order already has orderValue, which maps a piece and a SetOrderKey to the value it contributes, and the sort is driven by that. So there are three definitions of "a set's sum". I would put a single setSum(tables, set, key) next to orderValue in set_order. It sums orderValue over the five slots and wraps the same way. Then the block, the row and the sort all agree by construction.

A new shared helper in set_block would not work as well. The key-to-field mapping already lives in orderValue, and set_order sits below both consumers. setTotalDefence goes away and the block calls setSum with Defence, so its header entry goes too. The row also needs a sums() accessor so the table and the text line list the columns in the same order. set_row then no longer needs wrapping.h. A test should check that the row sums and the block total equal the sort's values, including when they overflow and wrap.